Writes for programs that are already listed in the catalogue now happen on the catalogue's writer thread instead of the caller's. The fuzz check of the catalogue still assumes every write happens synchronously on its own thread. It records touched paths without any coordination and inspects them before background writes have finished. That can race, and it can miss writes outside the save folder. The check should see every write, reliably, before it judges the result.

The write log subclasses engine::FileWriteCalls. It appends paths to a plain vector, touched, whenever open creates a file and on every rename or unlink. checkCatalogue then walks that vector directly after running check(). Now that listed programs are saved from the writer thread, the overrides can run on that thread while the fuzzing thread reads the vector. That is a data race. The check can also run too early, before queued writes have touched anything, so a stray write outside the folder, or a change to the folder beside it, goes unnoticed. I guard the vector with a mutex. Every override records through one private helper that takes the lock, and readers get a locked copy from touchedPaths(). I make touched private so nothing reads it unguarded. fsync stays a no-op, so scratch runs stay fast.

Locking alone doesn't fix the ordering. After check() returns, I call SaveDataManager::finishPendingWrites() before scanning the log and the tree listing outside the folder. The check then covers every write the input caused. I keep the failure from check() as the first one reported. The drain has to happen on every path, including when check() has already failed, so that no write from this input spills into the next fuzz case's scratch directory. A test should feed an input that saves an already-listed program and confirm that the writer thread's rename shows up in the log before the within-folder check runs.